The config tests build `VaultEntry`, `BackupConfig`, `GraphForcesConfig`, `DismissedDuplicate` and panel values from long positional lists such as `{"a", "A", "/1", false, std::nullopt}` or `{std::nullopt, 16, 8, 2}`. A reader has to count commas to tell which number is `keep_last` and which is `nag_after_days`, and a reordered or added field could quietly shift meanings. The expected values should name their fields and leave out fields that keep their defaults, so each case says plainly what it expects. The same style should apply wherever these config structs appear in tests. Parsing behaviour must not change.

Right now the expected values in the `ConfigAppConfig` tests are brace lists that depend on member order. `backup_is({std::nullopt, 0, std::nullopt, std::nullopt})` means "only every_days is set, to zero", but nothing on the line says so. The vault cases spell out `false, std::nullopt` again and again just to reach the end of the struct. The `GraphForcesConfig` checks pass four floats whose roles (center, repel, link, link_dist) the reader has to know by heart. Because the values are correct, none of this shows up as a failure. It costs readability, and it is fragile if the structs ever change shape.

I'll switch these to C++20 designated initializers. For `VaultEntry`, `.managed` already defaults to false and `last_backup_at` is an optional, so a plain entry reduces to `.id`, `.name` and `.path`. For `BackupConfig`, every member is an optional, so each case names only the fields it expects to be present. Designators must follow declaration order, and I'll keep to the struct layouts: id, name, path, managed, last_backup_at; dir, every_days, keep_last, nag_after_days; center, repel, link, link_dist; vault, a, b; kind, right, visible, width.

Omitted members are a concern. Compilers and linters can warn about fields left out of a designated initializer when those fields have no default member initializer, and `last_backup_at` plus the four `BackupConfig` optionals have none today. I'll give each of them an explicit `{}` in the header. This doesn't change meaning, because a default-constructed optional is already empty. It only documents that empty is the intended default and keeps the shortened initializers free of such warnings. I could write `std::nullopt` explicitly in every case, but that would bring back the noise I'm trying to remove.

Some edge cases have to stay explicit. "every_days zero" must still say `.every_days = 0`, because zero is a present value and not absence, and that difference is the point of the test. "empty dir is present" keeps `.dir = ""` for the same reason. The `{.id = "", .name = "", .path = ""}` vault for "extra key" is kept spelled out, even though those strings would default to empty anyway, so the case still shows that empty strings were read. For panels I don't rely on any defaults. I keep all four fields named, including `.right = false`, so the expectations read the same as before with labels added. `last_backup_at = 5` and `managed = true` stay explicit in the first vault entry.

Other tests build the same structs positionally, at least `VaultEntry` in the slug-migration and loader tests, and they should get the same treatment for consistency. It is probably worth a look for remaining positional `VaultEntry` or `BackupConfig` constructions elsewhere, since the header change affects every user of those structs. Adding default member initializers keeps them aggregates, so positional construction in other code should still compile.

Since this only changes how expected values are written, the tests should pin down exactly what they did before. Each named initializer must produce a value equal, under the defaulted `operator==`, to the old positional one. If a designator is misordered the code won't compile. If a field is assigned to the wrong name the comparison will fail. Either way a mistake will surface, and a clean pass with unchanged parser code confirms that the rewrite is purely about presentation.